The emulator only tracks Compute Engine operations. Cloud Spanner database operations and Dataflow jobs have no shared state that polls them to completion or lets tests inject failures. Each should take a set number of polls to finish and accept injected failures. Each should also be cleared whenever the world resets or is reseeded, so tests start from a clean state.

Today the Emulator builds its EmulatorContext from the options, world, accounts, journal, faults and the Compute Engine operations, plus two callbacks: one makes a service account and one resets the world. ResetWorld clears the journal and faults and calls m_operations.Reset(). SeedFamilies reseeds the world, lets each family seed itself, then calls m_operations.Forget(world) so seeding leaves no operations behind. Spanner and Dataflow need the same kind of per-emulator tracking. Rather than folding them into Operations, I'm giving them their own members, SpannerOperations and DataflowJobs, each built on m_world with a default of 2 polls. The header adds accessors for both.

Both members have to go into the context next to m_operations, so the families can reach them through the context. The context's constructor argument order has to match its new fields, and that still needs a check. ResetWorld must also call Reset on each, and SeedFamilies must call Forget on each. Here Forget takes no world argument, unlike the Compute one. A test should pin down that after ResetWorld, or after reseeding, no Spanner operation or Dataflow job survives and the poll counts return to their defaults. Accounts should stay intact.